Under the server-certificate host check, the host the allow list approves can differ from the host whose certificate is then fetched. The certificate step re-reads the page address after converting it to the ANSI code page, so user information with characters that code page lacks can split differently. The certificate step should ask exactly the host, port and object the list judged, under every code page.

Today `pageCheck` calls `hostListCheck`, which splits the UTF-16 address with `hostcheck::splitPageAddress` and tests `page.host` against the list. `pageCheck` then splits the address a second time to skip non-secure pages. Then `serverNameInAddress` converts the address with `toAnsi` and hands a `char*` to `GetServerCertSubject`. That function converts it back with `fromAnsi` and cracks it again with `WinHttpCrackUrl`. A lossy round trip through the ANSI code page can turn a character in the user information into something like '?' or '/'. WinHTTP then sees a different host than the one the list approved. Patching the conversion would leave two parsers that can still disagree. So I'd rather split once and pass the result along. `hostListCheck` fills a caller's `hostcheck::PageAddress`. `pageCheck` reads `page.secure` from it. `serverNameInAddress` and `GetServerCertSubject` take that split and connect with `page.host`, `page.port` and `page.object`. `GetServerCertSubject` still returns -1 for a non-secure page. `serverNameInAddress` keeps the raw address only for the name-in-address test.

Other callers need updating. The existing tests and the timing harness's `checkOnce` have to split the address first. The `ask` helper returns the split's error number when an address does not split. Tests should pin the split itself: host, port and object for user information with characters outside the BMP, a '?' before '@', a path with non-ASCII characters and a query, no path (empty object), and plain http. An end-to-end test should also run under each code-page locale. It should show that a decoy server named in the user information is never contacted and that the result is 61.